Extracting password-protected zip archives is much slower than it should be. For each entry, one thread reads a chunk, decrypts it, inflates it and writes it, all in turn. Decryption has to go byte by byte because each byte depends on the one before it, so it adds directly to inflation time while a second core sits idle. Extraction of encrypted archives, and ideally of any archive, should run close to zlib's inflate speed. Cancellation, progress reporting, read-error and disk-full handling, size and CRC checks, and bounded memory use must all keep working as they do today.

Today `Extractor::decode` loops over the entry's data. It reads `min(remaining, in_.size())` bytes through `read`, decrypts them in place with a `Cipher` held in a `unique_ptr`, and then either emits them directly for stored entries or feeds them to `inflate`. Each inflate round goes to `emit`, which checks the declared size, updates the CRC and writes whatever that round produced. So the read, the cipher, inflate and the writes all run on one thread, one after another. The cipher is inherently serial, so the only way to overlap it with inflation is to run it on another thread.

I plan to add a small producer, `ReadAhead`. It owns the archive descriptor's reads for one byte range at a time, plus a ring of 8 slots of 64 KiB each. Its helper thread calls `readAt` into a free slot, decrypts it there when a cipher was supplied, and publishes it. The consumer's `next` hands out one slot at a time and releases the previous slot on the following call. I considered a simpler option: keep the loop as it is and only enlarge the buffer. That gives no overlap. A thread per entry would also work, but one lazily started thread reused across entries is cheaper, with `begin` and `finish` marking each range. The cipher moves into the reader, so `decode` switches to `std::optional<Cipher>`, which means `Cipher` has to be movable. I still need to check that. The password header is still decrypted on the calling thread before the rest of the stream is handed over.

Since the helper calls `readAt` directly instead of `read`, the hooks would no longer be called. The comment says only the worker thread may call them. So `decode` now calls `hooks_.checkpoint()` and `hooks_.readPosition(at)` itself, once per `readChunk` slice of each piece. That probably matches what `read` did before, but I should confirm it. A read error in the helper sets `failed_`, and `next` turns that into `ReadFailed`, so the error path stays the same.

The lifetime rules are the delicate part. Every exit from `decode` must stop the range: a `broken` return, a thrown `Cancelled`, `DiskFull` or `Outcome`, or a normal end. A small RAII guard calls `finish`. That clears `active_` and waits until the helper is not busy, so a slot is never being decrypted while the next `begin` swaps `cipher_` or the slots get reused. A result that arrives after `finish` is dropped because `active_` is false. The extractor's destructor must reset `ahead_` before closing `archive_`, because the helper thread reads that descriptor.

While I am here, I also want fewer and larger writes. Output now accumulates in `out_` until it is full. A `took` helper checks the size, updates the CRC and counts the bytes, then flushes when the buffer is full. One final `flushOut` runs before the last checks. Stored data is copied into `out_` in pieces that fit. The rule that data after the end of the deflate stream is ignored still holds: the loops stop once `ended` is set for deflated entries, and `finish` discards the rest of the range.

Tests should cover the following. Encrypted and plain entries, stored and deflated, that span many slots. An entry whose deflate stream ends before its compressed size runs out. Entries that exceed their declared uncompressed size. A bad CRC. Cancellation in the middle of an entry. A truncated or failing read. Many consecutive entries sharing the one reader. The extractor destroyed while a range is still active. The separate benchmark comparing against zlib and 7-Zip is where the speedup itself gets measured.